Deleting a stored card should not make the cards after it shift into new positions in the card-list frame. Each card should keep its slot. A deleted card's slot should stay as a recognisable hole, distinct from the filler used for never-used slots. This matters because clients index cards by slot.

The emulator probably stores cards as a packed list today. Removing one closes the gap, so the frame returned for the list request (the C1 query with "0200") no longer matches what a real device reports. I want slot positions to be stable. A deleted entry gets its own marker, shown here as a six-byte record ending in FFFE. Never-used slots get the filler ending in FFFF. Both still need checking against how the store is built and how add chooses a slot. Add should probably not reuse a hole silently, or at least only in a way that matches the device.

The test adds a card with C4 and expects "01". It then deletes with C3, also expecting "01". It checks that the frame keeps its "303F30" header. The first three records should read: marked hole, the added card 426486A830C9, then empty filler. The frame should still be a fixed 3 + 15×6 bytes. A follow-up C0 status reply should begin 30313031, so the status must stay consistent after a delete leaves a hole. The serializer probably pads to fifteen slots, so I need to make sure the hole counts toward that total.